Several sources are wrapped at a narrower line width than the formatting the project now uses, so running the formatter keeps producing noise. This file should be brought in line, with no change in behaviour, so that later changes show only real edits.

Here `isSameFile` stats both paths and compares `st_dev` and `st_ino`. The `ParentProgramWait` constructor takes `m_parent` from `getppid`, sets `m_parentRunsProgram` by matching `/proc/<pid>/exe` against `programPath`, and stores `m_limit`. The logic is fine. The problem is that the return expression and the constructor signature are broken across lines at a width the wider style no longer needs. I reflow them to fill the longer line. I keep the order of the `&&` operands, because the two `stat` calls must still run before the field comparisons read `a` and `b`. The initializer list also stays in declaration order.

The same reflow applies in the other sources. Short bodies of `remove` and the `ProgramReplacement` constructor and destructor collapse onto one line, and long argument lists re-wrap. The client update test also gains a `K3_INIT_URL` setting, which is a real change in that test rather than formatting. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.